The comment on the Matrix composition operator says "first applied after second", which is terse and easy to misread when reasoning about transform order. The header's trailing member comments on Art are also misaligned. Callers need an unambiguous composition comment, and the header should match the project's formatting.

Right now the declaration of operator*(first, second) carries "first applied after second." The meaning is right, but the word order invites reading it backwards, as "apply first, then second". Transform order is exactly where a misreading turns into a wrong matrix. I want the comment to say plainly that the product is the transform that applies second, then first. That reads as a description of the resulting matrix rather than a dangling clause. I'm only rewording the comment; the semantics and signature stay as they are. Before settling on the wording, I still need to check the operator's definition and how apply() is used, so the comment can't drift from the code.

The trailing comments on Art's id, attributes and parent sit at a shorter column than the comment on children. I'm aligning them to a single column, which is what the formatter produces. The same reformatting is happening across other files, such as expanding one-line function bodies and rewrapping long argument lists, so this header should follow suit. There is no behaviour change, so no new test is needed. Existing tests that compose matrices should keep passing and already pin the order.